Key names are not consistent across the interface. In German, for example, a menu may show one name for a key while the help panel's key caps and the command palette show the stored English form, such as "Ctrl+Return". Typing what a key cap shows into the help search does not find it. Every surface should use the interface language's names for keys: menus, palette, key caps and help text. What a key cap or palette row shows should be searchable as shown. The lone key should read "Enter" in English everywhere, since the help text currently calls it Return.

Today the help panel's key caps take their text from KeyMap::text of the primary chord. That is the key map's stored, portable form, so a German user sees "Ctrl+Return" on a cap while the rest of the interface is in German. The help's own prose also calls the key Return, and the existing test enforces that by rejecting a standalone "Enter". So the caps, the palette, Qt's menus and the help text each name keys in their own way. The root cause is that no single table decides what a key is called in a given language.

I'm putting the names in one table per language, with a portable name for each key. Localization::chordText renders a chord through that table, and the palette and key caps use it. For menus I considered rewriting each QKeySequence's text after the fact, but menus and QKeySequence's native-text parsing get their key names from QShortcut translations. A translator that answers only for those names, asked before Qt's own catalogue, makes Qt follow the same table without touching every menu. It has to map Qt's alternate names too: Enter maps to Return's name and Backtab to Tab's.

Search has to match what is displayed. In German, "strg+umschalt+p" should find the palette command's cap reading "Strg+Umschalt+P", and a chord that does not match, such as addBelow's, should drop out. The palette should accept the displayed form with or without "+", with modifiers in any order, and the English names as well. Switching the language back must return the caps to "Ctrl+Enter". That means the panel has to rebuild on a language change, which is why the test uses QTRY_VERIFY rather than checking at once.

In the help tests, the existing key-cap comparison should now expect Localization::chordText of the chord, still falling back to the em dash. The new test switches to German, checks the caps and the search, then switches back. The prose check is inverted: Return alone must not appear. Chords that keep their stored form such as "Ctrl+Return" are allowed in the prose, so the pattern excludes a Return preceded by "+" or a word character. The Mac glyph checks stay as they are.